Reporting an invalid file mask is awkward today. A compiled mask exposes three separate getters: whether it is valid, an error message and an error position. The matching helpers return a plain bool and hand the message back through an optional string out-parameter, so "no match" and "invalid mask" can only be told apart by checking whether that string is empty. The scan result carries the failure as a bare message string. Invalid masks should instead come back as one error value that holds the kind of error, the message text and the position, the same way failures are reported elsewhere in the project.

Right now TMask keeps errorMessage_ and errorPosition_. It reports validity as errorPosition_ == 0, so a position of zero doubles as "valid". MatchFileMask returns false for both a non-match and an invalid mask, and writes the message into an optional pointer. The scan code's Accepts clears a string reference and then fills it in, and ScanImages has to test error.empty() to tell a real failure from an ordinary rejection. Each caller re-invents that "empty string means no error" rule, and the position gets lost everywhere except on TMask itself.

The project already has a TStatus and TStatusOr in util/Status.h, and they can carry a detail value. I plan to give TMask a single status_ member that is either ok or InvalidArgument with the message and the position as detail. For a mask that is too long, the detail is kMaxMaskChars + 1, the same value ErrorPosition reported before. The three getters become one status() accessor. Matches tests status_.ok(). MatchFileMask returns TStatusOr<bool>, giving the mask's status when it is invalid and the match result otherwise. I considered keeping a bool result and adding an optional TStatus out-parameter, but that still mixes the two outcomes into one return value.

Other code has to change as well. In TMaskPieces::Accepts, the too-long branch must build the same status with kMaxMaskChars + 1, and MaskTextAccepts must return TStatusOr<bool>. TScanResult replaces errorMessage with a TStatus, and ScanImages stops the scan on a non-ok status but skips the name on false. Any UI code that reads result.errorMessage still needs a look. The tests should check that valid masks give ok with an empty message, and that invalid masks give kInvalidArgument, the exact message and the position as detail.